The solo maths game controller reaches straight into the database, the maths DAO, the streak service and the cloud sync manager. It should depend only on its own progress store and on the shared way games record a day's play and request a sync. That keeps the games consistent and makes the controller easier to test.

Today SoloGameController::Dependencies carries an AppDatabase, a StreakService and a CloudSyncManager. loadStats builds a MathsDao to read progress. At the end of a run, saveRun writes through MathsDao::recordSoloRun, then calls recordPlaySession, then spawns triggerSync. Number Ninja and Zuno are moving to a single PlayRecorder that covers both the day's play and the sync request, so the maths game should go through it too. The maths totals should also sit behind a MathsProgressLocalSource, the same way Zuno has its own local source, instead of building DAOs inside the controller.

Dependencies will hold progress and recorder in place of database, streaks and sync. finishRun keeps its order: the run, then the play, then the sync request. A failure is still logged and asks for no sync. Whoever builds these dependencies, probably a provider, has to be updated. A test should check that a failed write skips both the play record and the sync, and that a successful run calls each once.